Keyboard users cannot leave some controls of the main window. A control that keeps Tab for itself traps the focus, and a table takes Ctrl+Tab as the start of a search of its cells. Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the next or previous control of the window, the way Tab and Shift+Tab normally do. This should work from any control in the main window, including ones that use Tab themselves, so the whole window can be worked without a mouse.

Today the main window builds its controls in CreateLayout and leaves key handling to each widget. Tab and Shift+Tab move the focus through Qt's chain until a control keeps them for itself, as an editor or table can. Ctrl+Tab is the usual way out of such a control, but a table reaches it first and treats it as search input. So the combination has to be caught before the focused widget sees it. A handler in the window's own keyPressEvent would come too late.

I will install the main window as an application-wide event filter at the end of CreateLayout and override eventFilter on TfrmMain, declared protected next to event. The filter takes a KeyPress aimed at a widget whose window() is this window. If the key is Tab or Backtab with Ctrl held, it calls focusNextPrevChild and eats the event. It goes forward only for Key_Tab without Shift. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift, and both must go backward. Widgets in other top-level windows, such as the log window or dialogs, are left alone because of the window() check. Anything else goes on to QMainWindow::eventFilter. A shortcut is not a good fit, because the focused widget may still see the key first.

The inspector is changing alongside this. Tab now runs through its rows' editors and out of the table, and each editor scrolls into view when it gets the focus. A test should pin down that Ctrl+Tab from inside the table moves the focus to the next control and that Ctrl+Shift+Tab moves it back.